When the descriptor limit is lowered while forwards are already open, forwards can still be handed channels after the server's overall ceiling is reached. Channels taken under the old limit stay taken, so many small forwards keep adding to the total. The ceiling should hold however the limit changes.

Right now hasRoomFor grants a channel on either of two grounds. The first is that the forward holds fewer than its kept part, channelsKeptFor(bound, perForward). The second is that channels_ is below 4 * bound and withinShare allows it. The kept part exists so that a share shrinking among many forwards still leaves each one a channel. It never checks the total, though. The parts follow the descriptor limit as it is now, while the channels forwards took under an earlier, higher limit stay counted in channels_. If the limit drops, channels_ can already be past channelsCeiling, and every new or small forward still passes the kept-part test, so the total keeps growing.

I want to keep the kept-part guarantee rather than drop it, and only apply it while channels_ < channelsCeiling. The share branch already has its own 4 * bound check and stays as it is. I'll also update the comment to state this rule.

For the test, I'll add a row to the bounds test: ten forwards flooded in turn by 1100 resetting clients under the usual limit, then a 1024-descriptor limit set on the client, then 480 more forwards by 30 clients each. To keep the run short, it asks only during every tenth small flood. Other forwards must still be answered.